The fuzz target for the line-protocol session writes the whole client script into the socket, closes the writing side, and only then runs the session. So the session always finds every client byte already waiting, plus the end of the connection. It never meets the normal order, where the client speaks only after the server asks it to log in. The order in which the server's set-up and the client's input meet goes untested. The target should cover both cases: a client that speaks at once, and one that waits for the login prompt. When the client waits, the target should check the server's opening messages exactly.

Today the target builds a socketpair and writes the fuzzed script to pair[1] in a loop, aborting if a write fails. It shuts down the writing side and only then constructs LineSession on pair[0] and calls run() on the same thread. After run() returns, it drains pair[1] and checks the reply. This has to be sequential, because the session blocks the calling thread. The result is that every input reaches the session as bytes that are already buffered, followed by the end of the connection. The session's set-up path, which sends HELLO, the STATE lines and LOGIN, never has to deal with a peer that is quiet, or with one that answers at a specific point.

To let the client react to what the server says, the session needs its own thread. I plan to run LineSession(setup, serviceBackend(), ledger).run() in a std::thread, and on the fuzzer's thread drive the client end with a small helper, converse(fd, script, trigger). With an empty trigger, it writes the script and shuts down the writing side at once. Otherwise it reads, and the first time the accumulated answer contains the trigger, it writes the script and shuts down. Either way it keeps reading until the session closes its end, then returns everything it read. After that I join the thread and close pair[1]. I match on the accumulated buffer, not on each chunk, so a trigger split across reads is still found.

The mode should come from the input, so the fuzzer explores both modes. I use the first byte: if it is odd, the client speaks early, while set-up is still going on. If it is even, the trigger is "LOGIN\n". The rest of the input is the script. An empty input has no mode byte, so the target returns straight away. I deliberately do not go further, for example by adding a separate trigger per message. Two modes cover the real question, which is input that arrives before the prompt versus after it.

A write failure inside the helper now just stops writing instead of aborting. With a live session on the other end, the peer may legitimately close early, for instance after rejecting a line. That must not crash the target. There is one hang to think about: in the waiting mode, if the session closes without ever sending LOGIN, the read loop ends, and the script is simply never sent. That is fine, and the checks then judge whatever came back.

The checks change to match. In the waiting mode the client says nothing before LOGIN, so the first four lines must be exactly "HELLO voltari-line 1", "STATE 4", "STATE 5", "LOGIN". Pinning them exactly catches any change in the greeting order. In early mode, input that arrives during set-up may end the session at any point. The old requirement that lines are non-empty and start with HELLO relaxes to: either no lines, or a first line that is HELLO. I am not sure the session always sends HELLO before it reacts to early garbage, so that is the honest bound. The existing checks stay: the lines are well formed within lineprotocol::kMaxLine, each one parses as a valid server message, and the link comes up only for the right credentials.

The thread captures setup and ledger by reference, and both outlive join(). I still need to check that serviceBackend() is all right being used from a thread that is not the main one, and that nothing it relies on needs an event loop on the main thread.